The comment above the camera far-plane constant tells, in the past tense, of something that went wrong, rather than explaining why the far plane sits where it does. It should state the constraint plainly, so a reader knows what a smaller value would break.

CAMERA_FAR is 2048. The comment above it explains that the sky sphere lies up to 1034 units deep straight ahead, so the far plane has to stand well beyond that. It then says that at 1024 the sky "was clipped" and that deep parts "failed" the depth test. That phrasing reads as an account of events. It should be a reason that holds whenever someone considers lowering the value. I'm recasting those sentences as conditionals: a far plane at 1024 would clip the middle of the sky, and with a 16-bit depth buffer anything deeper than about 950 would round to the cleared depth and fail the depth test, leaving a black hole behind the model.

I'm keeping every number the comment already gives, since those are the useful facts. The constant's value doesn't change, and neither do SKY_RADIUS, the cloud tint or the sun position, so rendering is unaffected. No test can pin down a wording change, so a build is enough. Other comments in this file may use the same past-tense style and are probably worth a look.